The office converter's program, profile folder and time limit may only be set before the first conversion. Changing them while a conversion runs on another thread is a data race. The settings should be safe to change at any time, for example from preferences, without stopping the converter first.

Right now SetOfficeProgram, SetProfileFolder and SetTimeLimit write m_program, m_profile and m_limit without taking any lock. Convert reads m_limit to build its deadlines, and startProcesses reads all three while a conversion holds m_busy. The header comment says to set them before the first conversion, but nothing enforces that. A settings change during a preview therefore races with the worker. Taking m_busy in the setters would be wrong, because they would block for a whole conversion, up to the time limit. m_state is the right guard: it already covers the process state and is never held while waiting. So the setters take m_state. A small limit() accessor reads m_limit under it. startProcesses copies the program and the folder under the lock once and then works from those copies, so mkpath and spawn run outside it. I'll move the members below the mutex declarations and drop the "before the first conversion" sentence.

One edge case: a new program or profile only takes effect at the next start, not on an office that is already running. A new limit applies from the next deadline computed. A test should set the limit and the program from another thread while Convert runs, under a thread sanitizer, and it should report no race.